Nothing stops code outside the storage engine from calling SQLite directly. Over time that would tie the whole program to one database and make it impossible to put a different engine under the store. A source-level check should keep SQLite calls confined to the engine and the few ledger-file helpers.

The source-hygiene tests already scan every file from sourceFiles() with a regular expression. One checks that windows reach the ledger only through the door they are given. Another checks that no external program is started through a shell. Nothing yet guards the SQLite boundary. I add a sibling test in the same style. It matches the word sqlite3 or sqlite3_ followed by a word. It allows only files under /store/ whose base name starts with sqlite, or is ledgerfile, ledgerrestore or backups, with a .cpp or .h extension. Every other file must not mention sqlite3, and the failure message names the file. That per-file message seems better than one yes-or-no result.

The allowlist is a guard that passes when it finds nothing. A renamed directory, a broken path regex or an empty file list would make it pass silently. So I count the allowed files that do speak to SQLite and require more than three. That proves the pattern actually finds the engine's own calls. The count and the allowed names probably need checking against the current store files.